The movie writer prints its own failure lines to standard error, such as "Could not open '…'" or "Error while writing video frame". A caller who wants to report the failure in its own words has to opt out through a separate constructor argument. That leaves two ways of reporting, and some callers may never see or choose the message at all. The writer should never print. It should keep the first failure's line for the caller to read, and that includes a trailer that cannot be written when closing. The tests should check the kept text rather than captured stderr.

Today MovieWriter takes a Messages value that defaults to kStandardError. With that setting every failure writes its line to standard error and also keeps it in error(). With kKept it only keeps the line. The tests reflect this. The unusable-names test has one row per path and mode, and each row carries the exact text it expects printed. For the fatal H.261 row it accepts library output ahead of the writer's line by checking ends_with. The full-disk test and the trailer test capture stderr and compare it against "Error while writing video frame\n" and "Error while finishing the movie\n".

Having two reporting modes is the cause of the trouble. Whether the user sees a message depends on a constructor flag, and the default is the noisy mode, so a caller that has its own reporting path can easily print the same failure twice. A caller that forgets the flag gets the writer's raw phrasing in its output. I want one behaviour: the writer never prints, and the caller decides what to say. The header comment will state that the first failure's line is kept in error(). Close() will document that it marks the writer failed() and sets "Error while finishing the movie" when nothing failed before. I could keep the flag and just change its default, but then the dead printing path would survive with no caller. Removing the enum and the messages_ member is simpler.

The unusable-names table shrinks to four rows: unknown extension, missing folder, /dev/full, and H.261. The two kKept duplicates go away, and the `printed` and `messages` fields go with them. The row with the missing folder keeps its "No such file or directory" reason, because that is the one case where the reason is fixed and worth checking. For every row the assertion becomes that stderr does not contain the writer's error text. I still capture stderr for this because FFmpeg itself may print a line, for example while refusing the codec. The test must therefore allow some stderr output while rejecting the writer's own string. Checking for an empty stderr would fail for the wrong reason.

In the full-disk test I drop the capture and instead assert writer.error() equals "Error while writing video frame". I do this inside the WithFileSizeLimit lambda, after the two Close() calls. Putting it there checks that a failing Close() does not overwrite the first failure's line, which matches "the first failure's line is kept". The file-size bound on full.mp4 stays as it is.

For the trailer test the helper lambda now returns an empty string on success, or writer.error() when Close() fails. The whole-file run asserts "". The run truncated at whole - 100 bytes asserts exactly "Error while finishing the movie". This pins down the new Close() contract: when only the trailer fails, the writer reports that specific line and not something left over from earlier writes.

Beyond this file, every call site that passes Messages::kKept, or relied on the printed line, has to change. The station and the window probably need to take error() and route it through their own notice path. Those callers still need a look so that a failed movie is not silently swallowed now that nothing prints. The station test also stops including media/movie_writer.h, which suggests it no longer names the enum.